Screens are now shown inside a single game window instead of each being its own top-level window. Screen readers should announce the game window under the caption of the screen it currently shows. A screen embedded in that window should read as a part of it, not as a separate window. Pop-up boxes should still read as windows of their own.

The accessibility factory, accessibleScreen, only recognises objects of class "Screen" that are widgets. It wraps every one of them in a QAccessibleWidget with the Window role. That fit when each screen was its own top-level window. Now screens can sit inside a GameWindow, so a child widget claiming to be a Window gives a confusing tree. The game window itself also gets no Window role from us. I want the GameWindow class to map to a Window role. A Screen should take the Window role only when w->isWindow() is true, which covers boxes shown as their own top-level. Otherwise it takes the Pane role. I check the role at creation time rather than giving every Screen a fixed Pane role, because boxes still need to be announced as windows.

I also move the null and widget-type checks up front, so neither class is wrapped unless it is a QWidget. Something else still has to keep the game window's caption in step with the current screen and raise a name-changed event so the reader announces it. That probably belongs in GameWindow and needs a look. There is one catch: if a screen is reparented after its accessible interface is cached, it keeps its old role. Tests should pin down three things. An embedded screen reports Pane. A top-level box reports Window. GameWindow reports Window, and its name follows the caption of the screen it shows.